When a script runs in ISO-8859-1 text mode, the system library's console writer sends the raw Latin-1 bytes to stdout. Any character above 127 shows up garbled on a UTF-8 terminal. Console output should always be UTF-8, as the rest of the console output is. Embedded zero bytes in the text must still be written.

Right now qxSysWrite hands text and length straight to fwrite on stdout, whatever the text mode is. When qxTextModeUtf8 is false, the string is Latin-1, so bytes 0x80–0xFF reach the terminal as invalid UTF-8. The existing converters don't fit here. qxLatin1ToUtf8 and the Dup variant work on terminated strings, and the limited converter stops at a zero byte. Script strings are counted, though, and can contain NULs that have to be written as data. So I'm adding a length-based converter, qxLatin1ToUtf8Length, built on latin1ToUtf8N. It processes every byte, writes no terminator, and returns the output length.

Each Latin-1 byte becomes at most two UTF-8 bytes, so a std::string buffer of 2 * length is enough. In UTF-8 mode the text is still written unchanged. Flushing behaves exactly as before. A test should write a string in Latin-1 mode that contains é and an embedded zero and check that stdout gets C3 A9 and the 00 byte. It should also check that UTF-8 mode output is byte-identical to the input.